When a memo changes for the first time after a flush, the unfinished-memo mark on the data file's header has to be forced to disk before the memo work goes ahead. If that write fails, the mark must not stay set in memory, or a later failure could leave a damaged file whose header claims it is clean.

Today note_memo_change sets KVL_DBF_MEMO_UNFLUSHED and KVL_STATE_CHANGED, then writes the whole header image and returns. Nothing forces the write to disk. If the write fails, the flag stays set in memory, so the next call returns early at the top check, and the disk never gets the mark. Writing the whole header image also puts the in-memory record count on disk, even though the count should only move at a flush. I will write just the incomplete byte through write_unfinished_flags. Then I sync with KvlUpdateDirEntry, the way mark_changes_pending does for the index. If either step fails, I clear the memo bit again so a later call retries.

KVL_STATE_CHANGED still stays set on failure. That is probably harmless, because it only invites a flush. A test should make the flag write fail, or the sync fail, and check three things: the error comes back, the memo bit is clear in memory, and the next call tries the write again. Another test should check that a successful mark leaves the on-disk record count untouched.